The ZANT-III report pages and score screens name raw-score slots by bare numbers, such as 18 and 19 for the longest digit spans. These magic numbers can silently drift from the library's slot layout. Refer to slots by the interface's own named values so the code stays in step with the library and reads clearly.

In the raw-score data table, ItemLabel puts "Longest Digit " in front of a label when label.slot is 18 or 19. Those numbers are the longest-span-forward and longest-span-backward positions in the test record, but nothing in this file says so. The same literals appear in the digit span discrepancies lines and in the score layout frames, so a change to the library's slot order would break all of them without any error. kestrin32.h already provides K32_ZANT_SLOT_* names. I am pointing ZantSlot in the slot vocabulary at those names. I could use kZantSlotLongestForward here instead, but the report files use the interface names directly, and I will follow that. The other report pages and the score screen move to the same names.

Only the names change. The prefix rule and the trimmed label text stay as they are, and the return expression only gets reflowed onto one line. The file needs an include of kestrin32.h. A test should check that the two longest-span slots still get the "Longest Digit " prefix and that neighbouring slots such as the span-forward and span-backward totals do not.